A run of samples taken at a fixed interval ends up running noticeably slow. Each single-shot pause is timed from "now", so timer lateness and per-sample work pile up. Over a 796-sample run at 10 ms this is several per cent. Each sample should keep its nominal slot. After a long stall, such as a modal box or the end beep, the run should resume calmly rather than rush to catch up.

Today TimerPacingClock re-arms a single-shot QTimer for every sample. The pause is counted from the moment start() is called. That moment already includes how late the timer fired plus the time spent computing and drawing the sample, so every slot is longer than `ms` and the drift grows with run length. Shortening the interval by a fixed guess would not fix this, because the lateness varies. Instead, I track a monotonic deadline with a QElapsedTimer. m_dueNs holds when the current tick was due. When start() is called while m_inTick is set, meaning the run is re-arming from inside fire(), the next deadline becomes m_dueNs + ms and the timer is armed for whatever is left of that slot. Outside a tick, the deadline counts from now.

One edge case is a loop held up for more than a whole slot. There the remaining time goes negative, and I reset the deadline to now + ms so no burst of back-to-back ticks follows. fire() must set m_inTick around the m_tick call and then clear it, probably safest with a guard in case the tick throws. The header needs the QElapsedTimer include, or it may already come in elsewhere. A test should drive the clock with a fake delay inside the tick and check that N ticks span about N·ms, not N·(ms+delay). It should also check that a stall longer than one slot resumes at normal spacing.